When the visit registration form cannot open the visit record, the chemical-dependency staging record or the intake document, the user gets the same generic "file not open" notice. It does not say which part of the visit could not be read or why. Worse, when a save reopens the visit record, these failures can pop up a message in the middle of the save. They should be reported together with what the save did not file. The notice should name what could not be read and give the reason, and it should stay silent when a save is doing the reading.

Today MapVisitFields always reports a failed open of the visit file with FileNotOpen(kVisitFile, false), and of the intake file with FileNotOpen(kIntakeFile, false). Both calls are non-quiet and say nothing about the cause. It also calls OpenCDStagingRecord with quiet fixed at false, for the first staging look-up and for the retry that follows a prefix mismatch on the visit IEN. ReopenVisitRecord calls this same routine during a save, so the save can raise dialogs of its own instead of carrying the reason back in gsLastError.

I will give MapVisitFields a quiet flag and pass it through to every open it makes, including both staging calls. I will replace FileNotOpen with NotOpenReason, which takes the record set itself, so the message can probably reflect why the open failed and not only which file it was. NotOpenReason also takes a phrase for what was being opened. In edit mode that phrase is "the visit", otherwise "the visit form", and "the intake document" for the intake. That matches how the sibling routines (staging, education, health factor, patient info, treatment plan) are being converted, and the bhroutines.h include brings in the helper. I considered keeping FileNotOpen and only making it quiet-aware, but it cannot tell why the open failed, and making the reason consistent across the forms is the point.

ReopenVisitRecord will call MapVisitFields(true). I still need to check the declaration in the header and every other caller. Form load should stay non-quiet, so either those callers pass false or the header gives a default. Tests should pin down three things. A failed visit, staging or intake open during ReopenVisitRecord shows no dialog and leaves gsLastError set with the reason. The same failure on form load does show a dialog. And the edit and add wording differ as intended.